When the data-loading dialogue rejects an answer, it usually says nothing about it. A blank answer to the input-format menu or to the header-line count makes the program wait again without a word. An answer to the header-line count that is not a number is asked for again, also without a word. A menu number outside 0 to 4 leads straight to a pause. Users cannot tell what went wrong or what the program expects. Every refused entry should be echoed back with a short statement of what was wanted, worded the same way as in the program's other questions.

Today `first_item` prompts once and then loops on `list_items(con.read_line())`. A blank line is skipped silently, and `con.again()` runs before the next read, but the prompt is not repeated. `header_lines` loops the same way. When `list_integer` fails on an item that is not a number, it re-asks with no message. In `loaddat`, an out-of-range choice goes straight to `con.pause(kContinue)`. The one place that does explain a refusal is `no_format_chosen`, and it builds the text "Entry > x < is not a choice between [0-4] or [Q]uit" by hand.

Other question functions are getting a shared `entry_refusal(typed, wanted)` in the dialogue code. It trims the typed text and says either "An empty entry is not …" or "Entry > … < is not …". I want this file to use it too, so the wording matches everywhere. I'll give `first_item` a `wanted` argument, so that on an empty answer it can say why it is refusing, call `again()`, and then re-issue the prompt, which it currently doesn't do. I'll keep the wanted phrases as two constants, one for the format choice and one for the header count, so the menu refusal, the quit branch's sibling and the range check can't drift apart. I could leave the format text hand-built in `no_format_chosen`, but then it would drift from the helper's trimming. Letting `first_item` refuse directly keeps the empty-answer case in one place.

`header_lines` should read the item, return if it is an integer, and otherwise say the refusal and call `again()` itself. That drops the round counter. One edge case: in `header_lines` a blank line now produces the empty-entry message from inside `first_item`, which re-prompts only the one-line question, not the two lines said before it. That seems acceptable. The range check in `loaddat` should say the refusal before pausing. The quit path stays the same.

Tests should pin down three things: a blank answer at the menu produces "An empty entry is not a choice between [0-4] or [Q]uit" and the prompt is shown again; a word answer at the header count is echoed with "a whole number of header lines"; and a choice like 7 is refused before the pause.